The lite editor build has no document features: printing and converting documents through an office suite are not wired into its editor. Lite users should be able to print and convert documents from the editor, like the other editor features it already offers.

Right now main builds the platform, the app state and a prompter session. In prepareEditor it only calls orvello::connectPrompter on the Form1, so nothing in the lite entry point hooks up printing or document conversion. The pieces are probably already in the project: a Qt-backed printer, an office-based converter, and a documents session with a connect function. What is missing is creating them and attaching them to the editor.

I will follow the prompter's pattern. The printer, converter and DocumentSession become locals in main, next to prompting, so they outlive the editor. prepareEditor then calls documents::connectDocuments with the editor, system.platform(), state and those three objects. I am not building them inside the lambda, because any signal connections made there would point at objects that no longer exist. I still need to check that connectDocuments takes exactly these arguments and whether OfficeConverter copes with no office install. A test should check that the editor has the print and convert actions after prepareEditor runs.